The end-to-end and unit test helpers that read log files depend on std::regex, both to split a log into messages by their timestamp and pid header and to normalise logs before comparing them. std::regex is heavy and slow, and its pattern strings for the header are repeated in more than one place. I want the log-reading and normalising helpers to do without regular expressions while giving the same results. The header should match in one shared way, and the compared output should stay stable: server URL, seed, enrolment code, login OTP and OTP value are each masked.

Today `Normalised` runs a chain of regex passes. It rewrites every newline-led "[date.time] - [pid - N] " header for this process to "[T] - [pid - P] ". It replaces the server URL, turns each "0.2.7&&…" token up to whitespace or a quote into `<seed>`, and then, for the first match of the enrolment code, login OTP and OTP value patterns, replaces that captured text everywhere. `ReadMessages` in the other helper builds the same header regex. I'm moving header recognition into one shared `qmt_test::HeaderLength(text, at, pid)`, which reports how long a header is at a position, or 0. Both helpers then walk the text by character. That keeps the header rule in one place and drops `<regex>` from both.

The rest of `Normalised` turns into plain scanning. A small `after` lambda takes the text that follows a key, up to any of a set of terminators. The old `enrol+ment_code` pattern accepted both "enrolment" and "enrollment". Keying on `ment_code":"` covers both spellings without alternation. Some behaviour shifts slightly. The seed now ends at a space, newline or quote, not at any whitespace, so a tab or CR inside a seed would no longer end it. When no terminator follows, the value runs to the end of the text. The regexes needed at least one character, but `after` can return an empty string, either because the key is missing or because it sits right before its terminator. So `replaceAll` must leave the text alone for an empty needle and not loop. I need to check that before relying on it.

For tests, I want to pin down a few cases. A multi-message log should normalise with every header rewritten. Logs with each spelling of the enrolment key, and logs missing each key, should come out right. A seed should be followed by a quote, a newline, and then nothing. `ReadMessages` should still flag text before the first header and still split messages the same way as before.